The amplitude regulation form can do its work only through the whole main window. It reaches into the main form for the radargram model, for file writing and for message boxes. That ties the amplitude tools to the entire main window, so the form cannot be built, reused or tested without it. It also keeps the main form header in its dependencies. The form should need only the open document, the platform services and the file-name context that its operations really use. Behaviour should stay the same: the same gain, clip, silence, zero-trace, min/max and zero-largest operations, the same file write-back after each, and the same messages.

Right now TFmRegulationAmplitude holds a reference to the main form, form_, and uses it in three ways. It calls form_.Model() to get the radargram model for ApplyGain, ClipAmplitudes, SilenceAmplitudes, ZeroTraces, FindExtremes and ZeroLargestAmplitude. It calls WriteRadargram(form_) to save after an operation, with success meaning a return of zero. It calls form_.Platform().MessageBox to show the finishing message. None of these needs the window itself. They need the document, the platform and whatever the file commands use to find the path and layout.

The file commands have been reworked to take a TDocumentContext instead of TFmMainForm. FilePath now reads context.FileName, Layout reads context.Settings, and the label and header command helpers such as Confirm and Inform now use context.Platform and context.Owner. Since WriteRadargram in radargram_file_commands now takes the context, this form has to hand it a context too. Passing the main form would no longer compile, and it would keep the very dependency I want to drop. So the form should store a TDocumentContext reference, context_, in place of form_. Model access becomes context_.Document.Model() and the message box becomes context_.Platform.MessageBox. The include of desktop/app/main_form.h goes away. In its place I add desktop/document/document_context.h and document/radargram_document.h, because the form now touches the document's Model() directly.

Another option is to pass the model and platform separately. I don't take it because WriteRadargram wants the whole context anyway. Bundling them also matches what the other command files now do, so one context object is simpler and consistent.

Behaviour must not change in the details. WriteFile still returns true only when WriteRadargram returns 0. In bbtnCutAmplitudeClick, clipping and silencing still run only when their checkboxes are ticked, and each stops early if the write fails, as before. bbtnZeroMaxAmplitudeClick still ignores the result of WriteFile and hides the progress bar afterwards. The ZeroTraces progress lambda still captures this and updates lblProcentDone_. The message box owner stays `this`, the amplitude form, and not context_.Owner. That keeps the dialog parented to the same widget it was before. Some calls now run past the line width, so they get rewrapped. That is purely cosmetic.

Outside this file, the header probably has to change the constructor parameter and the member type from the main form to TDocumentContext. Whoever creates this form, most likely the main form or the application setup, has to build and pass the context instead of `*this`. FileLoaded() probably checks the loaded state through the form too, so it needs a look. If it reads through form_, it has to move to the context as well. I also need to check that no other member still calls form_.

A test should build the form with a context whose document holds a known model and whose platform is a fake that records calls. Then it should check a few things. Gain, clip, silence, zero-trace and zero-largest each change the document's model. WriteRadargram is asked to write to the path in context.FileName. When the write returns non-zero, the success message does not appear. FindExtremes fills the max-position label. The test should also confirm that the message box is raised with `this` as owner and with the exclamation icon.